The average cost column in this position window shows a different number of decimal places depending on where the figure came from. The server's reply gives one form, and a live trade's recomputed quotient gives another. Traders should see one consistent four-place average cost however the row was last filled.

Column 10 is declared as Amount(56296, -4, COLF_OMIT_ZERO_FRACTION | O, 2, 4, PRICE_WIDTH). The 2 there is probably the display places. Live updates compute the average as a quotient, so the shown text changes shape once a trade arrives. COLF_OMIT_ZERO_FRACTION makes it worse: it drops the fraction when it is zero, so a round average can show no places at all. I could round the live quotient down to match. But the stored figure is kept to four places (the -4), so showing two throws away precision a trader of low-priced stocks can use. Instead I drop the omit-zero flag and show four places, keeping O, the -4 scale and PRICE_WIDTH. I should check that a four-place figure still fits the width. The KSE and US unrealized windows have the same column with their own formatting flags, and they need the same fix. The test should read the average cell before and after a trade and require equal place counts. For the KSE row it should also require that the text changed, so the comparison really covers a live update.